When a document is pushed in chunks and its internal DTD subset holds a processing instruction whose text contains "]>", the push parser can take that for the end of the subset. The output should match parsing the same document in one piece.

Today lookup_subset_end scans for the "]" blanks ">" that closes the internal subset. It skips quoted text and comments, and keeps its state (a quote char, or '-' inside a comment) between calls. It does not know about PIs. So "<?p ]> in a PI?>" makes it report the end too early, and xmlParseInternalSubset then runs before the rest of the subset has arrived. I will add a '?' state that is entered on "<?" and left on "?>". If a '?' is the last available byte, the scan has to break and wait, because "?>" may be split across chunks. On entering the state I also need to check that the byte after '<' is really available.

While I am in this file, I also want the push path to share code with the parser proper instead of copying it. The code that handles either the XML declaration or the default "1.0" version, and the externalSubset event with inSubset 2 plus xmlCleanSpecialAttr, will move into two functions declared in this header. The default-version path must still report a memory failure. The push equivalence test's kShortDoc gets a PI containing "]>" inside the subset, so chunked parsing is checked against a whole-document parse.